The embedded news browser can't be told to stop a navigation that is under way. A user who wants to cancel a slow page has no way to do it. Page content waiting for the template should be dropped quietly, with no "template missing" message, since the user asked for the stop.

Today the only thing that ends a template wait is the loadLimit_ timeout handler. It clears awaitingTemplate_, empties pendingContent_, calls view_->stop() if there is a view, and then emits templateMissing(). Nothing outside the timer can do the same cleanup. The reader's page display probably needs a stop action, so I'm pulling that teardown into a public stopNavigation(). The timeout handler will call it and then still emit templateMissing() itself. The user-initiated path must not report a missing template, which is why the emit stays out of the shared function.

The new function also stops loadLimit_. Inside the timeout handler that is harmless. For a manual stop it matters: otherwise the limit would fire later and emit templateMissing for a page the user already abandoned. view_ can be null before the first view exists, so the guard stays.

A test should pin down that stopNavigation() never emits templateMissing, even after the load limit would have passed. It should also check that a later show() starts a fresh template load, because awaitingTemplate_ is reset.